Several checks of what stands at a path trust the C runtime, which reports most failures as "no such file". A denied look, a dropped network share or a drive that is not ready can then pass for a missing file or folder. The stale temporary cleanup also judges age by this PC's clock, and it stalls on a leftover that another program holds. File checks should tell "nothing there" apart from "could not look", and the cleanup should neither guess nor hang.

Today the header offers only operations such as removeFile, syncFile and the moves. removeFile always goes through retryWhileHeld, which keeps retrying for up to 2000 ms while another program holds the file. On Windows a private isReadOnly wraps GetFileAttributesW, and callers elsewhere use std::filesystem status calls, whose error path merges "absent" with "could not ask". I want one call that asks the OS directly and returns a Standing: kNothing only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, or for ENOENT or ENOTDIR. Every other failure, EOVERFLOW included, gives kError. The same call returns readOnly, size and lastWrite, so retryWhileHeld can drop isReadOnly. Without followLinks, a link is kOther, and a Windows device is kOther as well. lastWrite is kept on the file system's own clock, so only differences between two such times make sense.

removeFile takes waitWhileHeld, defaulting to true so existing callers keep waiting. The stale cleanup passes false and leaves a held leftover for a later run. The module folder check probably needs to throw on kError instead of reporting "not found". Tests should pin each Standing, a link that is not followed coming back as kOther, and removeFile(name, false) on a held file returning false without waiting.